The shortcuts for jumping to the first and last record (Ctrl+Home and Ctrl+End) clash with text fields and tables, which use the same keys to move their cursor. The first and last commands should answer their keys wherever the focus is in a window, and pair with Page Up and Page Down.

Today CommandKey maps btnFirst to Ctrl+Home and btnLast to Ctrl+End, while btnPrior and btnNext use plain Page Up and Page Down. Editors and item views treat Ctrl+Home and Ctrl+End as their own cursor moves, so with the focus in a field those keys probably never reach the command. Ctrl+Page Up and Ctrl+Page Down avoid that clash and read naturally beside the prior and next keys: plain for one step, with Ctrl to go to the far end. I only change the map entries and leave every other button's key as it is.

I want a data-driven test, eachKeyPressesItsCommand, with one row per button and key, including the two new ones. It should check that a key presses its command wherever the focus is in the window, and a QSignalSpy fits for counting the clicks. The frame test needs to log in just as the windows test does, so I move that login helper, the menu walk and the deferred-delete flush into a shared framedriver support file. Both tests then use it, rather than each keeping its own copy.